When the `run` command is given `--lang de` or `--lang fr`, several of its lines still come out in English. This affects the confirmation prompt and refusal for a method that resets the transmitter, the "needs a transmitter (--device)" refusal, the "message:" and "commands sent:" lines, the "stopped by" note, and the method label, which is always localized in English. The whole run should speak the language asked for, including accepting a localized "yes" at the prompt, so that non-English users get consistent output.

Today `Confirm` localizes the method label with a hard-coded "en". It builds the "resets the configuration of the transmitter at" sentence, the "confirm it with --yes; nothing was sent" refusal, the "Go ahead? [y/N]" prompt and the "not confirmed" error by plain string concatenation. `RunCommand` does the same for the missing-device refusal, the "stopped by" signal note, each "message:" line (also localized with "en") and "commands sent:". Other lines in the same function already go through `Say`, such as "ran %s on %s". The cure is to route these strings through `Say` as format strings with %s arguments and to use `Global().language` for `Localize`. I will not translate them ad hoc in place. The German and French catalogs will then need entries for each new format string, which I still need to add and check. The prompt answer also has to accept "j"/"ja" and "o"/"oui" alongside "y"/"Y"/"yes"; otherwise a French user typing "oui" would get "not confirmed".

The test should pin down the exact stderr for three cases, each with exit code 1. The first is a German run on a write-protected simulated transmitter, where the abort line carries what was read back and rolled back. The second is German Method_Preset without --yes, which must show the German label "Gerät zurücksetzen" and the refusal with "nothing was sent". The third is French with no device, where the French typography puts a space before colon and semicolon. It should also check that the German stdout begins with "gesendete Kommandos: 145".